Hashing a download slows the transfer. Every chunk written is also fed to the SHA-256 digest right away, on the same thread, so that the file's digest is ready when its last byte arrives. For large files the hashing costs about as much processor time as receiving and writing the bytes, and the transfer waits on it. Long inputs should be digested alongside the transfer instead. Memory use must stay bounded, short inputs should cost no more than they do now, and the count, result and reset must give exactly the same answers as before.

Right now `Sha256::add` calls `EVP_DigestUpdate` on the caller's context and then bumps `m_count`. Everything happens on the thread that hands the piece in. `result()` finishes a copy of the context so it can be asked twice, and `reset()` re-initialises the context and zeroes the count. The class is simple and correct. The cost is that for a long download the digest work is serialised with the I/O. Since the two take comparable processor time, moving the digest off that thread could nearly halve the time spent per chunk.

The caller does not promise to keep a piece's memory alive after `add` returns, so a background thread cannot digest the caller's buffer in place. I'll copy each piece into a fixed ring of reusable slots, eight slots of one megabyte each, and let one dedicated thread digest full slots in order. The copy is cheap compared with SHA-256. An unbounded queue of copied pieces would let memory grow whenever hashing falls behind. A ring where `handOver` blocks until the next slot is free keeps it bounded and makes `add` wait naturally. Spawning a task per piece would both allocate and risk digesting out of order. One ordered consumer avoids both.

Starting a thread for a tiny input would be pure overhead. So `Sha256` keeps hashing inline until `m_count` passes a threshold, `kBackgroundFrom` (4 MiB), and only then creates the worker. Bytes before that point were already digested synchronously, so switching midway keeps the order. The piece that crosses the threshold goes entirely to the worker. After that every `add` goes through the ring, and once created the worker stays around.

Whoever reads or re-initialises the context must first wait until the thread has consumed every slot handed to it. That means a `drain()` that hands over a partly filled slot and waits for `pending` to reach zero. Both `result()` and `reset()` call it first. `result()` is const, so `drain()` has to be const too. That works because the worker is reached through a pointer. The context is touched only by the worker while slots are pending. `used[fill]` is cleared only after waiting until fewer than `kSlots` slots are pending, so the producer never writes into a slot the thread is still reading. On destruction the worker sets `stopping`, but `run` keeps digesting until `pending` is zero and only then returns. `m_worker` is declared after `m_ctx`, so it is destroyed first and the context is still alive while the thread joins. `addFilePrefix` probably reaches the digest through `add`, which needs a look, but if so it gets the same behaviour for free.

Other edge cases: a single piece larger than the whole ring has to cycle through the slots, blocking as it goes, rather than overflowing. Piece sizes that don't divide the slot size have to split cleanly across slot boundaries. A reset after background hashing has to leave the context freshly initialised with nothing stale still queued.

The header needs the nested `Worker` declaration, the `m_worker` member, `drain()`, the public `kBackgroundFrom` constant, and a comment explaining when the thread starts and why memory stays bounded. The existing tests compare against a reference digest for various piece sizes. I'll add cases beyond the threshold: odd piece sizes over an input larger than the ring's total capacity, and one piece bigger than the whole ring. I'll also add a test that hashes an input large enough to start the thread, resets, hashes a second input, and checks that the count and result match the second input alone.